The main window has no control over how charts are computed. Every chart uses the one fixed classic sky, and nothing on screen says which method produced the chart. Users want to choose between the classic formulas and the Swiss Ephemeris, pick the ayanamsa and whether the node is mean or true, and have that choice remembered between runs. A chart already on show should be recomputed when the choice changes. Entering a birth place also means typing the coordinates and picking the time zone by hand. Users want to pick a city from an atlas as they type and have the place, the coordinates, and the zone and daylight saving for the birth date filled in for them.

Today frmMain holds a single ClassicSky member, sky_, and passes it to CalculateReading, OpenReadingCommand and OpenReadingPath. No menu changes it and nothing stores it. The result view does not say which sky was used. The input view is typed by hand: city, state, country, the degree and minute boxes, the N/S and E/W options, the zone combo and the DST box. The need is both a sky choice and an atlas lookup, so the window needs a settings value plus a set of sky objects to look it up in, along with an atlas and a completer.

In the header I replace the ClassicSky member with a Skies collection and a SkySettings value. A private CurrentSky() returns skies_.For(sky_), and every call site that passed sky_ now calls that. The menu is built by BuildSkyMenu and placed before the Help menu's action, so Help stays last. ConnectSkyMenu loads the settings from QSettings, reflects them in the menu, and connects every checkable action under mnuSky to ChooseSky. That is simpler than wiring each ayanamsa and node action one by one. ChooseSky reads the menu back, shows the result again (which should also enable or disable the Swiss-only submenus), and saves the choice. If the result view, Frame2, is in front, it reruns RunCalculationChain on the existing state_ and shows the chart. If the input view is in front there is nothing to recompute. The next Calculate picks up the new sky anyway.

ShowChart gains a lblSky line built from SkyLabel(chart.sky, chart.positions.ephemeris). The label then describes the sky that actually made the chart, which could differ from the menu's current choice, rather than whatever the menu currently says.

For the atlas, ConnectAtlas builds a CityCompleter on txtCity over a LazyAtlas. Picking a city calls FillFromAtlas. That function reads the form, fills the place, writes the form back, remembers the place in atlasPlace_, and refills the zone. The hard part is deciding how long the atlas's zone stays authoritative. A change of date or time can move the offset or daylight saving, so the date, month, year, hour and minute combos trigger RefillZoneFromAtlas. That function does nothing without a remembered place. It writes only the zone index and the DST box and shows the note. Once the user edits any place or coordinate box, picks a zone, clicks DST, or touches a direction option, the atlas place is forgotten and the note is cleared. Otherwise a later date change would overwrite their deliberate zone.

I use textEdited, activated and clicked, not textChanged, currentIndexChanged or toggled. The user-only signals keep my own programmatic writes in WriteForm and RefillZoneFromAtlas from instantly forgetting the place they just set. Opening a saved reading replaces the whole form, so both open paths also forget the atlas place.

Tests should pin several things down. Classic is the default, and the ayanamsa and node menus are disabled until Swiss is chosen. A Swiss choice with Raman and true node reads back through ChosenSky. lblSky reads "Sky: Classic formulas" after Calculate. Switching to Swiss while the result view is in front keeps Frame2 in front and redraws the captions and the reading for Lahiri and the mean node. The choice survives a fresh frmMain. For the atlas, typing "Mumb" and picking the first completion fills Mumbai, Maharashtra, India, selects the Indian zone row without DST, and shows a note that starts with the zone and date.